When a recorded demo is played on a different machine, the run can diverge at once. Whether hardware acceleration is switched on depends on that machine's graphics capability test (its failure reason, its warning, and whether the test was fresh), not on what the recorded run saw. A played demo should reach the same acceleration decision as the recording did. Recording should capture the test's verdict, and playback should use the recorded verdict so the rest of the run stays in step.

Today RunAccelerationDecision builds a D3DTester and calls TestD3D, keeping the returned freshness in mFreshTest. It then sets mIs3D from three inputs: the tester's failure reason, its warning and mFreshTest, together with mAutoAccelerate. All three depend on the local GPU and card list. On playback nothing substitutes the recorded values, so mIs3D can come out differently and the demo drifts.

I want the display to stay unaware of demos. So I'll add an optional callback, mPassThrough, that takes bytes and returns bytes. MainWindow sets it to forward to its host, and the host interface's default returns the input unchanged. The application layer then decides whether to record the bytes or hand back recorded ones. Using bytes, not a struct, lets the demo store them as an opaque record. Passing the verdict rather than the final mIs3D keeps the local decision logic, including mAutoAccelerate, running the same way on both machines. It also lets the recorded verdict rewrite the tester itself through a new SetVerdict, so later readers of GetFailureReason and GetWarning agree with the replay. The call has to come right after TestD3D, before any of the verdict is read.

The encoding is one freshness byte, then the failure reason and the warning, each as a 2-byte little-endian length followed by the text. Lengths are clamped at 0xFFFF. On the way back, an empty or truncated reply returns early and leaves the tester's own verdict and mFreshTest untouched. Trailing bytes are ignored. Tests should check four things: an identity pass-through changes nothing; a reply carrying a failure reason forces mIs3D false; a short reply keeps the local verdict; and an over-long text round-trips clamped.